Loading LightWave objects is slow. Most of a load's time goes to writing fresh, never-touched memory for records and per-layer arrays. Repeated loads should reuse memory freed by earlier loads so that start-up time falls. The objects that come out must not change.

Right now lwo_arena_alloc callocs a fresh block whenever the current one runs out. The block size starts at 64 KiB, doubles, and is capped at 8 MiB unless a single allocation needs more. lwo_arena_free releases everything. Point and vertex-map arrays come from plain allocations. Every load pays to fault in and zero untouched pages. I want freed arena blocks kept, up to a byte cap, so the next load can take them back, and I want the points' and vmaps' arrays to go through a matching pair, lwo_block_alloc and lwo_block_free, which hand out zeroed arrays of at least the asked size. A reused block has to be zeroed one allocation at a time as records are handed out, because callers expect zeroed memory. Under ASan, kept blocks should be poisoned.

In the same header the layer gets a triangle_count. The polygon block will also hold the records and corner arrays of the extra triangles that each polygon is split into, so the counts stay accurate. Tests should load the same file twice and compare the results, so that stale data in a reused block shows up.